The console now connects to the server over TLS by default. The dialog end-to-end tests still log in against the server's plain port with the old four-field login request, so they no longer say which wire they mean. They should keep exercising the plain port explicitly.

In this test file, both the LogIn helper and the administrator test build a login request by passing host, port, name and password to LoginLogic::Press. The request is now gaining a wire-security field, and the default becomes TLS. The test server's plain port is still what m_server.Port() returns. If I leave the calls as they are, the login would probably try a TLS handshake on the plain port. It would also hit certificate trust, which these tests never set up. So I pass WireSecurity::kPlain explicitly in both places.

I could instead point these tests at TlsPort() and install a certificate judge, the way the console end-to-end test does. But that would turn dialog tests into TLS tests for no gain. The console suite already covers first-use trust and pipelining. The bulk tests take the same plain route.

Nothing about what these tests assert changes. The administrator test still expects a successful login and managedDepts equal to "\\研发部;". The line breaks in the calls just follow the longer argument list.